The program reads the game log once, writes the analysis pages, the chat transcript and the charts, then waits for a key and quits. During a play session that means running it again and again to see up-to-date numbers. I want a follow mode, `-f` / `--follow`: the pages are rewritten whenever the game adds to the log, and an open browser picks up the new version, until I press a key. A line the game is still writing must not be counted half-done. Without `--follow`, the program should behave exactly as it does today.

Today `LogRun` is a private class in this file's anonymous namespace. `open()` opens the log and creates a `LogReader` that reads to end of file. `read()` runs every line through `select_log_part`, `dispatch_line` and the chat buffer, printing a dot every hundred lines. `write_part_pages()` then writes one page per part and resets each part's stats after its page. `closing_message()` ends with the "press a key" line, and `run_with_report` waits for a key unless `--no-wait` is given. Everything assumes a single pass over a finished file, so nothing can pick up lines that arrive later.

Following needs to keep that same object alive across many passes, and the follow loop would make this file too large. So I am moving `LogRun` and `PageFolder` into `run/log_run.h` and defining the members here. The loop itself can then live beside it, probably in `run/log_watch.h`. `kReading` and `kWritingPart` go with the class declaration. `run_log` hands over to `run.follow()` when `command.follow` is set. That loop, and the `ReloadingPageSink` and `write_analysis_page_keeping_stats` it relies on, still need checking against this file.

For the line handling, I could write a second copy of the read loop for appended lines, but the two copies would drift apart. Instead I am making one template, `analyse<kFollowing>`, that takes the reader and the console to report to. It also takes a flag for the progress dots, so later passes can use the quiet console and print no dots. Only the following instance does the extra bookkeeping:
- a count of lines read,
- a changed flag for each part that got a non-chat line,
- a flag for whether the transcript changed,
- the last clock seen, eight characters copied from offset 1 of the line when `line_clock` finds one.

The normal run uses `analyse<false>` and pays nothing for this. Page naming becomes `settle_page_names()`, which clears `names_` first, so a later pass that finds a new part can name its pages again. `closing_message()` now splits off `closing_lines()` and, when following, ends with the live-follow notice instead of the key prompt.

The awkward edge is the line the game has only partly written. When following, `open()` takes the file state and keeps its identity, presumably to notice the log being replaced. It then limits the first read to `end_of_last_line(file, 0, size)`. That helper probably moves the file position, so I seek back to 0 afterwards and treat a failed seek as the usual read error. `LogReader` gains a byte limit so it stops there. If `file_state` fails, `first_read_limit_` keeps its member default; the header must make that default "no limit", or a failed state would read nothing.

Exit waiting changes as well. A follow run already ends on a key or a signal, so a second wait would be pointless. A follow run that fails with status 1 must still wait, or the error flashes away in a console window that closes. So the wait happens when `--no-wait` is absent and either we are not following or the status is 1.

Tests should check that a non-follow run produces the same pages and messages as before. They should also check that a follow run over a log whose last line has no line feed leaves that line out of the first pages. After `without_reload_line`, follow pages should match a plain run over the same complete lines. Finally, the exit wait should be skipped after a clean follow run and kept after a failed one.